When the first-run greeting asks who the user is, choosing the custom network leaves no way to enter that server's address or headers, so the program cannot reach the player there. The greeting should ask for the address and headers and not accept an unusable address.

Right now TQtDesktop::AskWhoYouAre takes the network as an in/out string and returns an optional name. It returns nullopt when the dialog is cancelled or the name is empty. Passing only a network and a name means the greeting has nowhere to carry a custom server's address and headers. So I'm folding everything into one TWelcomeAnswer (network, who, customUrl, customHeaders) that goes in filled and comes back updated. The dialog gets Show and Take in place of SetNetwork, Network and Input. The return value becomes a bool: false on cancel, otherwise whether a name was given. I'm keeping the "no name counts as no answer" rule from before.

The dialog enables OK for the custom network only when its address and header lines are usable. The header override and the test double have to switch to the new signature. The test double keeps the old askWhoYouAre lambda for existing tests and adds askWelcome. A test should confirm that the address rows show only for custom, and that OK stays disabled on a bad address. It should also check that the answer's URL ends up saved in the settings.